The gallery shows template names untranslated unless someone remembers to install a translator on the model. By default it should show labels from the current language file's dictionary. That way every gallery is localized out of the box, and a translator only needs setting to override the default.

Right now the CGalleryModel constructor only stores the library reference. It leaves translate_ default-constructed, and the header comment on SetTranslator calls that the identity. So any caller that never calls SetTranslator gets raw names as labels. The fix is to initialize translate_ in the constructor with a lambda that forwards to i18n::Languages().TranslatePhrase. That needs the LanguageManager include. SetTranslator stays in place as the override, and I update its header comment to say the language dictionary is the default.

The lambda looks up Languages() on every call instead of capturing a manager at construction. That way a language switch after the model is built is probably picked up at the next translation. I still need to check how Translator is typed, so the lambda's signature matches it. I also need to check whether existing callers already set this same translator, which would now be redundant.

A test should pin down two things. A fresh model translates through the loaded dictionary. Calling SetTranslator still replaces that default.